The lessons screen source, like several other widget sources, does not match the project's formatter output. Constructor initializer lists sit on their own line although they would fit beside the signature. A nested ternary is spread across aligned lines. Lambda arguments are laid out by hand, and an empty catch spans two lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The files should match what the formatter produces, with no change at all to behaviour.

This file builds the lessons list: a `Badge` showing the number or a check, a `Row` per lesson, a `LessonList` that lazily builds rows through `PmLazyList`, and the `LessonsScreen` constructor that wraps everything in a `GameFrame`. None of its logic needs to move. The trouble is layout only. The text was shaped by hand, or by an older set of formatter rules, so it does not survive a run of the current formatter.

The shapes that differ point to one cause. The formatter now allows long lines, probably through a wider column limit. Under that rule the `Badge`, `Row` and `LessonList` constructors fit their `: QWidget(parent), …` or `: Pressable(parent), …` initializers on the signature line. The three-way ternary that picks the badge colours also fits on one line. The `GameFrame` call is different: it has a long lambda in the middle and `this` at the end. The formatter breaks right after the opening parenthesis and puts the lambda body on one line. The `PmLazyList` call gets the opposite treatment: the lambda and the options each go on their own line, aligned under the first argument, because its lambda body has several statements. The empty `catch (...)` collapses to `{}`. The other files touched alongside this one show the same rules from the other direction. There, one-line lambdas such as `[self] { if (self) self->back(); }` are expanded into blocks, and single-line `case` labels are split. So the rules are not a blanket "join everything". I should apply the formatter itself and not imitate it by hand, or the next run will undo my edits.

I could hand-edit only the worst spots, or tune the configuration until it accepts the current layout. Neither works. Hand edits drift again the next time someone saves with format-on-save. Bending the configuration to fit this file would break the files that already follow it. The right fix is to run the formatter over every affected source in one go. That way the formatting churn lands once, separate from any behaviour change, and later diffs stay small.

I need to be careful that nothing beyond whitespace and line breaks moves. Several places would hide a semantic slip. In the ternary, the `done ? … : proposed ? … : …` chain must keep its order, so that done lessons still get the green check ahead of the violet proposed style. The designated initializers `{.spacing = 8, .estimate = 64}` and `{.title = …, .dark = false, .bare = false}` must keep their order, because C++ requires it. The capture lists `[self, all, next]` and `[self, id]` must stay as they are. The `catch (...) {}` after `co_await Nav::lesson(this, id)` must still swallow errors, so that `opening_` is reset and `reload_` runs. The UTF-8 check mark and the other emoji literals must come through byte for byte.

Other sources need the same treatment: the taxi ride, the story screen, the word tiles, and probably more. Otherwise the tree stays half formatted and a formatting check would still complain. Any in-flight branches touching these files will conflict, so they should land this first or rebase onto it.

No behaviour test should change. What I should pin down is that the tree builds cleanly, and that a second formatter run produces no further edits, which shows the output is stable. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards. UI tests that find widgets by object name, such as `lessons.row.`, `lessons.rows.`, `lessons.badge` and `lessonsScreen`, should pass unchanged, since none of those strings move.